The text-splitting helpers hand back views into whatever text they are given. If a caller passes a temporary string, the views dangle as soon as the call ends, and reading them is undefined behavior. That misuse should fail at compile time, not at run time.

Lines, CrLfLines and TabFields each take a std::string_view and return a vector of string_views that point into it. A temporary std::string, such as the result of G(...) in a test, converts silently to a string_view. It is then destroyed at the end of the full expression, so anything that keeps the vector is reading freed memory. The fix I want is a deleted overload constrained with std::same_as<Text, std::string> and taking Text&&. Through forwarding-reference deduction, Text is exactly std::string only when the argument is a std::string rvalue. Named strings deduce to a reference type and fail the constraint, so they still go to the string_view version. String literals and string_views never match either, so CrLfLines("") keeps working.

I'd rather not use a plain std::string&& deleted overload. With that, a const char* argument could produce ambiguity with the string_view overload. The constraint keeps the deleted overload out of every case except the one I want to refuse. The same hazard exists in HanziUnits, TwoByteUnits and GbkCharacters, so they get the same guard. The test that splits G(...) directly has to hold the string in a named variable first. A compile-failure check would pin the behavior down best. At the least, the existing calls should still build with lvalues, views and literals.